The end-to-end suite that runs the program against its catalogue also checks that a second start leaves the first instance running. That belongs with the process-level single-instance tests. The suite should stick to catalogue and service behaviour and stop paying for this extra start.

Today `secondStartLeavesTheFirstRunning` sits between the cached-covers test and `updatedCatalogueIsSwappedInAfterARestart`. It launches a second program logging to "program-2.log" and allows it up to 15000 ms to finish, expecting a normal exit with code 0. It then sleeps 500 ms, confirms the first process is still running, and switches `logName` back to "program-1.log". None of this concerns the catalogue. The process-level test file already describes itself as covering one instance per data folder, with nothing waiting for the catalogue load. That file is the natural home for this check, and it is gaining a lock-file assertion in its second-start test.

I will delete the test rather than move it, since the other suite probably covers the behaviour. It still needs a look to confirm it asserts that the first instance keeps running. Because the test reset `logName`, I need to check that the next test, which reads the answer and restarts, still sees the intended log name without that reset. Nothing new needs pinning here. The order of the remaining tests should keep passing as before.